Several places each decide on their own whether a save target is the file a document is watching. Some skip the "is anything watched" check, and they compare paths differently. Saving over the watched file should be recognised the same way everywhere, so the overwrite confirmation appears consistently.

Right now `CUserModeConfig::WriteEqnFile` checks `IsWatching()` and then calls `NamesSameFile` against `Path()`. `CVDFDoc` and `CUserDoc` call `NamesSameFile` without asking whether anything is watched, and `CPlotDoc::WatchOf` does the same. The library app instead compares `resolvedPath` strings after an `IsWatching` check. That is four spellings of one question, answered under separate locks or none.

I'll give `WatchedFile` a `Watches(path)` method. It takes the registry lock once, returns false when there is no record, and compares the resolved remembered path with the resolved argument. Every caller then switches to it. This file, like the plot document, no longer needs the framework document header, probably only there for `NamesSameFile`.

Tests should pin down these cases:
- `Watches` returns false while nothing is watched.
- It returns true for two spellings that resolve alike.
- It returns false for a different file.
- Writing the equation file over the watched path still asks before replacing.